The spin button in the numeric edit control paints its skin with its own private bitmap-drawing routine. That routine repeats work the shared control helpers already do for other skinned controls: load the bitmap, stretch it over the face, and fall back to the plain button-face colour when there is no bitmap. Several controls also each carry their own copy of the "invalidate my rectangle in the parent" code. Remove this duplication so all skinned controls paint and repaint the same way. Fixes then land in one place, and what users see stays the same.

Today `CSpinBtn::DrawItem` calls a member `DrawBitmap(dc, nID, rc)`. If the ID is zero, or the bitmap fails to load or to report its size, it fills the rect with `COLOR_BTNFACE`. Otherwise it selects the bitmap into a memory DC and stretch-blits it over the control with `COLORONCOLOR`. The disabled state uses `m_nBmpDisabled`. The enabled state picks from none, left, middle and right, indexed by `std::clamp(m_nZone, 0, 3)`. Text is drawn after the face, so the face call's only job is to cover the background.

I'll replace the member with the shared skin-face call from the controls' skin header. It takes the window, the DC and the bitmap ID and works out the face area itself. I still need to confirm it keeps the same behaviour: the button-face fill for a zero or missing ID, and stretching to the full client rect. If it doesn't, the spin button's look changes. I'll drop the declaration from the class header and keep the clamp and the text drawing as they are. The `rc` local is still needed for the text rects.

Alongside this, the parent-invalidation logic is copied in `CBitmapSlider::RepaintParentArea`, `CNumEdit::RepaintArea` and `CFontStatic::InvalidateParentArea`. I'll move it into one free `InvalidateParentArea(CWnd&)` next to `FillButtonFace`. It keeps the same early return when there is no `m_hWnd` or no parent. `CFontStatic` keeps its member name and forwards with `::` to avoid calling itself. `CNumEdit::RepaintArea` stays as a thin wrapper. The slider's private method goes away, and its two callers call the helper directly.

A test should cover each zone, the disabled state, a zero bitmap ID (button-face fill) and an out-of-range `m_nZone`. It should also check that changing the slider's skin still invalidates the parent's area.